In the macroblock encoder, the position of each of the six 8×8 blocks in its picture plane is worked out from the macroblock's row and column twice: once when the residual is formed and again when the block is reconstructed. Each time the code branches between luma and chroma, and between Cb and Cr. This is repeated work in the innermost per-block loops, and two copies of the same addressing rules can drift apart. I want each block's position fixed once per macroblock and the per-block loops to treat all six blocks the same way. The encoded stream and the reconstructed pictures must stay bit-identical.

Today `TransformMacroblock` and `ReconstructMacroblock` each loop over the six blocks. For luma blocks (blk < 4) they call `LumaBlockOffset`, which computes (row·16 + (blk>>1)·8)·width + column·16 + (blk&1)·8. For the two chroma blocks they call `ChromaBlockOffset`, which computes row·8·chromaWidth + column·8, and then pick `planeCb` or `planeCr` with a ternary. So every macroblock runs the same arithmetic twice, and each block pays for an if/else on top of it. The only inputs are `mb.row`, `mb.column` and the picture width, and all of them are fixed by the time `CodeRow` sets up the macroblock.

The clean fix is to compute the six offsets where row and column are assigned, in `CodeRow`, and store them in `SMacroblock` next to `row` and `column`. The luma base is row·16·width + column·16. Block 1 is that plus 8, block 2 is the base plus 8·width, and block 3 is block 2 plus 8. These match the old formula for blk = 1, 2, 3. Cb and Cr share one offset, because the two chroma planes have the same geometry. I keep the int multiplications before the size_t casts in the same places as the old helpers, so large pictures behave no differently than before. Chroma width is width / 2 in both places.

With offsets stored, each consumer builds a six-entry table of plane pointers: Y four times, then Cb and Cr. The loop body becomes one call with `planes[blk] + mb.offset[blk]` and a stride of `width` or `chromaWidth` depending on blk < 4. The stride choice is still a comparison, but it is a simple select, not two different call paths. `TransformMacroblock` reads through const pointers from `input.picture`. `ReconstructMacroblock` writes through non-const pointers into `out`, so the two tables differ in constness. I considered keeping the helpers and just hoisting the chroma offset, as the transform already does. That still recomputes luma per block and leaves the duplication in the reconstruct path. Computing the offsets once in `TransformMacroblock` and passing them along would need a new parameter. The struct already travels from transform through write to reconstruct, so it is the natural carrier.

One risk: the new field defaults to zero. Any other place that fills an `SMacroblock` and calls these functions without going through `CodeRow` would silently address the top-left macroblock. I need to check every caller of `TransformMacroblock` and `ReconstructMacroblock`. `CodeRow` refreshes all six offsets on every column iteration, so a reused `mb` never carries stale values from the previous column.

Nothing else about the blocks changes. The still-block test against `zeroSum`, the `still |= 32 >> blk` bit layout, dequantisation and the `coded ? residual : nullptr` choice all stay as they are. The header needs the new `offset[6]` member with a comment on its order: luma 0..3, then Cb and Cr. Separately, the coefficient-code accessor in the writers is being forced inline, probably as part of the same effort to trim per-block cost, but it doesn't touch this file's logic.

A test should confirm that the encoded bitstream and the reconstructed reference frames are byte-identical before and after, for both intra and non-intra pictures. It should use a picture several macroblocks wide and tall, with width ≠ height, so that any mix-up between the luma and chroma strides or between blocks 1 and 2 shows up. A direct check that all four luma offsets and the chroma offset equal the old helper formulas for a few (row, column) pairs, including the last row and column, would also pin the arithmetic.